When a line on stdin is not six numbers, the error message quotes the raw line straight back. If that line holds control characters, stray bytes or is very long, the diagnostic can garble the terminal or become unreadable. The input should be echoed in a displayable form, matching how the scene and OBJ loaders now report offending text.

Right now readPoints splits each stdin line into fields and expects exactly six doubles, px py pz nx ny nz. If a field fails to parse, or anything is left over, it builds "stdin:N: expected six numbers 'px py pz nx ny nz', got '<line>'" and concatenates the line unchanged. Since the user supplies that text, any control bytes or escape sequences in it go straight into the error output. The OBJ parser and the vrscene describers are being moved to host::shown from text_lexer.h, so this reader should use the same helper. That keeps every diagnostic rendering user text the same way, and I avoid writing a second escaping routine here.

The change is small. I include text_lexer.h and wrap the line in host::shown. This file lives in qv::qvray, so I qualify the call with host:: instead of adding a using-declaration. The stdin line number and the fixed wording of the message stay the same. A test should feed a line that contains a control character, or too few fields, and check that the message keeps the "stdin:N:" prefix and the expected text. The part after "got" should equal what shown produces for that line. Ordinary printable input should probably come back exactly as it was given.